The test sources are not formatted the way the project's formatter wants. The multi-line Lua script arguments to `lua_.Run` in the party test use a hand-aligned continuation style. This makes the format check fail or churn. The test code should match the formatter's output so that formatting stays consistent and reviews show only real changes.

In `ScriptsFormThePartyByClassName`, the call `ASSERT_TRUE(lua_.Run(...))` opens on the assertion line. Its two concatenated string literals are aligned under the opening quote, so the second literal sits deep in the line. The formatter's output for this pattern breaks right after `ASSERT_TRUE(` and puts `lua_.Run(` on its own indented line, with the continuation literal aligned under the first literal. The same reshaping applies to the enemy and AI tests and to the long `step(` call. Include ordering is also being normalized in other test files, so this is a project-wide formatting pass rather than a local edit.

The Lua text itself must stay byte-for-byte the same. The two literals still concatenate into the same script, with the trailing space kept before the closing quote, so `Names()` and the current-character expectations are unaffected. No behaviour changes here. The check that matters is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.